The subsystem base class is meant to stop supplying silent default lifecycle hooks. Every subsystem should instead state its Pause, Resume, Resize, Exit, Reset, NextState, SetToCurrentState, Init and Update handling itself. The subsystems in this file rely on the inherited defaults today, so they would no longer build. They need to compile again with their behaviour unchanged.

Each of the four subsystem classes here overrides only the hooks it actually uses. The first two implement Init, Update, NextState and SetToCurrentState. The particle one implements Init and Update. The last implements Init, SetToCurrentState and Update. Everything else comes from the base Subsystem. With the lifecycle methods probably becoming pure virtual, those classes turn abstract, and wherever they are constructed the build fails. Adding a default body back to the base would hide the problem again. That would defeat the goal of making each subsystem acknowledge every hook, so I give each class explicit empty overrides for the hooks it lacked. The other subsystems and test helpers get the same treatment. I leave the existing real implementations alone and add only the missing names, so no class ends up with a duplicate override. For Resize I leave the two int parameters unnamed to avoid unused-parameter warnings. For NextState I do the same with its int parameter.

Because every new body is empty, runtime behaviour should match what the old defaults did. That still needs a check against the old base, in case any default did real work. The test is mainly that the whole project compiles and that each subsystem can still be instantiated. The existing game and fixture tests should keep passing unchanged.